The print preview shares one print engine with the whole program's printing. Its page number, zoom and page count all live on that engine, so any other run made while the preview is open changes what the preview thinks it is showing: a print or a PDF of another section, for example. I want each open preview to keep its own page state, untouched by runs elsewhere. It should still print on the printer the dialog chose, with an empty choice meaning the default printer. When it closes, its zoom should be remembered so the next preview opens at the same scale.

Today TfrmSchermAf holds a raw TPrintEngine pointer, m_engine. SetEngine gives it one, and TfrmTmSchermAf::SetDocuments does so with the program printing's engine. When no engine is given, Engine() creates one owned in m_ownEngine. Every paging handler reads and writes PreviewPage, PrintOutputKind and PageCountOfLastRun on that engine. So do the zoom buttons, the wheel and the done() guard on ReportOpen. RunDocument calls m_printing->RunStoredFormSection() or RunSection(section), which run on the printing's single engine. The preview's state is therefore whatever the last run anywhere left behind, and that is the fault.

The program printing is moving from one engine to writers made on request. NewWriter builds a TPrintEngine carrying the builder, the host, the output factory and the last preview zoom. RunOn and RunSection take the writer to run on, and EndWriter takes a writer back and records its zoom when it was a preview. So the preview should own its writer outright. I replace the pointer pair with a single std::unique_ptr m_writer. SetWriter takes ownership, and Writer() lazily creates an empty one when nothing was given. That keeps the base class usable on its own, and it covers the constructor's SetDocuments({}) call, where Printing is null. I rename Engine() to Writer() throughout so the name says what it now is. I also make it public, because callers outside may need to see the writer.

I could keep a raw pointer and have the printing hold a writer per preview. That splits ownership, though, and leaves the question of who frees it when the window goes. Ownership in the window, handed back on close, is simpler and matches the NewWriter/EndWriter pair. SetDocuments asks m_printing for a new writer, sets ChosenPrinter from the new Printer field of TPreviewDocuments, and hands the writer to SetWriter. RunDocument passes Writer() into RunStoredFormSection and RunSection.

Closing needs care. The writer's PreviewWindow points at this window, and a writer handed back must not keep a pointer to a window being destroyed. ReleaseWriter clears PreviewWindow when it equals this, then moves the writer out. The new TfrmTmSchermAf destructor calls m_printing->EndWriter(ReleaseWriter()) when there is a printing. Derived destructors run first, so by the time the base destructor runs, m_writer is null and its own PreviewWindow check does nothing. The check stays for writers that are never released, such as the base class's own or one belonging to a preview without a printing. EndWriter already ignores a null writer.

Other code has to follow. Callers of SetEngine need to go, and whatever fills TPreviewDocuments should now also pass the chosen printer. That probably means the print dialog, which still needs a look. Tests that reached the shared engine through Engine() move to the printing's output factory and to the last ended writer, as the dialog tests already do with Outputs() and LastWriter().

A test should pin down a few things. A preview shows page 2 and keeps it after a run elsewhere, such as a PDF of another section, and that run does not change the preview's PageCountOfLastRun. A zoom changed in one preview is the starting scale of the next after the first closes. The printer from the dialog reaches the preview's writer when it prints. And closing a preview hands back a writer whose PreviewWindow is null.